When the instrument changes its own parameters, for example after a MIDI program change, the host is never told. The new values stay inside the engine, so the host's automation lanes and generic parameter views go stale and can overwrite the new sound with old values. The CLAP plugin should pass engine-reported parameter changes on to the host. It should ask the host for a flush, and on the next flush or process call it should emit each changed value as a properly framed gesture carrying the parameter's cookie. Each change should be delivered exactly once, and no host calls should come from the wrong thread.

Today the plugin only handles parameter values in one direction: the host sends them in through process or flush. When the engine changes a parameter itself, as happens on a program change, nothing reaches the output event list. The engine reports such changes on its next main-thread call, so the plugin needs a place to catch that report. It then has to store the changed ids somewhere the audio-side flush and process paths can drain, and call request_flush on the host so the host comes back to collect them. I would probably keep a queue filled on the main thread and drained on the audio side. I would not push events from the main thread directly, because CLAP only allows output events inside process or params flush.

Each reported change becomes three events in a row: a gesture begin, a param value and a gesture end, all with the same param_id. The value event needs the full header size, the cookie that params get_info gives out for that parameter, and note_id set to -1. The value must match what get_value returns now, not some stale snapshot. After a drain the queue must be empty, so a later process call adds nothing. Duplicate reports of the same id before a drain should probably collapse into one, or at least still hold the latest value. The request_flush call itself must come from the main thread.

The test sends program change 5 through render, then calls get_value to trigger the main-thread report. It checks that flushRequests went up, then calls flush with inAudio set. It asserts the output is made of whole begin/value/end triples and that each value is within 1e-4 of i.value. Then it checks that a following 256-frame render produces nothing and that offMainThreadCalls stays at 0.